In the flagged string list, every entry keeps its own copy of its text. The result list adds one entry per occurrence, so a file with many hits stores its path again and again, and each entry takes a full text buffer. A list full of such runs fills many heap blocks with the same texts. Entries added in a row with the same text should share one copy, so that a block holds distinct texts. Get, removals, clears, flags and marks must behave exactly as before, and tests should cover runs of repeated texts.

Today FlaggedStringList::Add calls StoreEntry at slot count, so entry i's text sits at position i in Blocks. Get returns EntryAt(Blocks, index). RemoveAt strcpy's every later text down one slot, along with Flags and Marks, then calls ReleaseBlockIfFirst with count - 1 so a block goes back once its first entry is gone. Text storage and entry index are the same thing, which is why identical texts cannot share a buffer.

I want to split the two. Each entry gets a buffer index in a Texts array, and a TextCount says how many buffers are used. Add reuses a buffer only when the previous entry points at the last buffer and that buffer's text equals the new one. Otherwise it stores a new buffer at TextCount. I considered deduplicating any repeated text, with a lookup over all buffers. That would save more, but it breaks the property I want to keep: buffers stay in the same order as entries, and only the last buffer can ever be shared by an Add. With that invariant, a removal is still a simple shift. Occurrences of one file arrive together anyway, so matching against the previous entry catches almost all of the repetition.

RemoveAt needs the most care. The text is still in use if the entry before or the entry after has the same buffer index. In that case only the entry arrays shift. If not, the buffer dies: later texts move up one buffer, every following entry's index drops by one, TextCount goes down, and the block release follows TextCount, no longer Count. One subtle case is "a a b a" with the b removed. Two separate "a" buffers then sit next to each other. Later logic compares indices, not strings, so this stays correct, and a following Add of "a" shares the second buffer because that buffer is the last one. Clear must reset TextCount to zero. When StoreEntry fails, Add must return -1 without touching TextCount. The window thread may still read during RemoveAt's shifting as it did before; I leave that as it is. In Add, Count is still written last, after Texts, Flags and Marks, so an entry is visible only once its buffer index is set.

The header comment should say that sharing exists and that a block then holds 256 different texts. The new members need a comment on the ordering invariant.

For tests, I'm adding a runs flag to CheckAgainstPlainArray. With it on, roughly three adds in four repeat the previous text. The randomized check then covers shared buffers across block boundaries and removals that cut into runs, and AddressSanitizer still catches a block released too early. I reuse the already-filled flagged list after a Clear, so Clear's reset of TextCount is tested as well.

A dedicated test fills the whole list with Numbered(i / 1000). It checks that the next Add is refused, that the values at a run boundary and at the end are right, and that Get(999) and Get(0) return the very same pointer. That pointer check shows the buffer is really shared, not just equal. After that, a table of steps adds and removes entries and compares the joined texts after each step. It covers removal inside a run, of a run's last entry, of a lone text between runs, the merge after "b" goes, the first entry, and emptying the list followed by a fresh add.